Dialogs opened one after another all appear at the same spot, so each new one hides the ones before it. This is what happens with the import windows when several files are dropped at once. Each newly opened dialog should instead be placed a visible step away from the earlier ones, so all of them stay reachable.

Today every dialog opens at the screen centre, 640 by 450 on the 1280 by 900 screen these tests use. Two dialogs opened back to back therefore land on the same position. I want the host to offset each new dialog by a fixed step from the previous one. I'll expose that step as a public constant, ImGuiDialogHost::kCascadeStep, so tests can refer to it instead of repeating a magic number. The large-dialog test still requires the big window to be clamped inside 0..1280 and 0..900. That is probably the right behaviour even once the offset pushes a dialog toward the edge.

This changes the expectation for the small dialog in ALargeDialogIsKeptOnTheScreen. It opens while the large one stands at the centre, so it should sit at centre plus kCascadeStep on both axes, not at the centre itself. The cascade itself needs its own test, one that opens several dialogs in sequence and checks that each one is offset from the one before.